The corrosion-rate unit test for iron builds its expected values from the same Faraday's-law derivation the converter is probably built on. If the conversion table shares a wrong constant or a slip in that derivation, the test agrees with it and still passes. I want iron's conversions checked against figures that come from outside the code. Those are the ASTM G102 factors for current density to mm/year, mpy and g/m²·d, and the plain definitions of the units. Each check should allow only as much error as its source figure's printed precision, and should hold in both directions.

Today the test `EveryPairMatchesFaradaysLaw` calls a helper, `FirstPrinciples(kEw, kV)`. The helper computes the value of 1 A/cm² in each of the ten corrosion-rate units, with F = 96500 and a 365.25-day year. The test then walks every from/to pair by index through `table.Name`. It asserts that each conversion of "1" matches the ratio of two map entries to within 2e-7, and it asserts that `table.unitCount` is 10. That is thorough in coverage, but the truth it compares against is another run of the same formula. A wrong Faraday constant, a wrong seconds-per-year or a confused density would sit in both places and cancel.

So I want expectations that cannot share the implementation's mistakes. For iron (EW 27.92, V 3.5526, so density EW/V = 7.86), ASTM G102 prints the factors 3.27e-3 for mm/year, 0.129 for mpy and 8.954e-3 for g/m²·d, each applied as i·EW/density or i·EW with i in µA/cm². Those three rows tie the electrochemical side to the rate side through an outside source. The other units I can pin with their definitions alone: 1000 between the amp prefixes, 25.4 mm per inch, 1000 mils per inch, 86400 s per day, 100 cm² per dm², and 1000 mg per g. One more row crosses from mass loss to penetration. It takes 1 g/cm²·s over the density, with 10 mm per cm and a 365.25-day year, which anchors the last link without going through Faraday at all.

I am choosing an explicit row table over keeping the all-pairs loop with better truth values. The published figures exist only for particular pairs. Rebuilding a full matrix from them would mean chaining them through my own arithmetic, and that is the circularity I am trying to leave. The rows together still connect all ten units in a chain, so a wrong entry anywhere should show up in at least one row.

Tolerances have to follow the source. The G102 factors are printed to three or four figures, so those rows get relative bounds of 2e-3, 4e-3 and 1e-3. The mpy factor of 0.129 is the coarsest, which is why it gets the widest bound. The definitional rows stay near single-precision resolution at 1e-7, because the stored ratio is single precision. The Faraday-free mass-to-penetration row gets 2e-7, like the old bound. One trap is that G102 gives g/m²·d, not mdd. Since 1 g/m² is 0.1 mg/cm², which is 10 mg/dm², the mdd figure is ten times the g/m²·d figure. That factor needs stating in the row.

Each row should also be run backwards: converting "1" from `to` to `from` must give the reciprocal within the same bound. That catches an asymmetric table, where the forward ratio is right but the inverse was entered separately and is wrong. Because rows name units by string, the test no longer needs `table.Name` or the unit count. `ConvertValue` and `IronTable` stay as they are. I should check whether the includes for the map and string types are still needed once the helper is gone.

The mass-loss rate test elsewhere is moving the same way. Its expectations are being rederived from the G1 constant for mm/year and the unit definitions rather than from rounded per-unit constants. The new row comments should use the same wording about definitions and published precision. The test should pin each row forward and back, fail with the pair named in the message, and fail on a missing conversion before it compares values.